An in-progress weighing in the folyamatban table cannot record a mark for its first weight, so any note about how that weight was taken is lost before the transport is finished. The finished transport (szallitasok) is getting weight marks and a print count, and vehicle tares are getting a date. To carry the first-weight mark through to the finished record, an open weighing needs to store that mark when it is saved and return it when it is read back. A reweigh must clear the mark, because it no longer describes the new weight.

Right now the folyamatban row holds the plate, company and customer addresses, product data, direction, suly1, bedatum, unit price and the kezi flag. select reads those eighteen columns by position into a Row. write builds one shared column list for the UPDATE (keyed on id and plate) and a separate explicit INSERT column and placeholder list ending in ON CONFLICT DO NOTHING, then binds each value. reweigh only updates suly1. Nothing records a mark on the first weight. The finished-transport side is gaining jel1 and jel2, and the data for jel1 has to come from the open weighing, so this row needs a jel1 too.

My plan is to add jel1 as a text column handled the same way as the others. It goes at the end of the SELECT list, so the indices already in use stay where they are and the new value is read as s(18). The Row structure lives in a header and probably needs a jel1 QString member. That has to be checked and added alongside this work.

In write, the field appears in three places that have to agree: the shared SET list used by UPDATE, the INSERT column list, and the INSERT placeholder list. A single bind of :jel1 then serves both statements. I considered writing jel1 in a separate UPDATE. I'm rejecting that because write already is the one path that persists a Row, and splitting it would let the mark and the weight drift apart.

reweigh is the edge case. It replaces suly1 with a new reading, so any mark tied to the old reading would be wrong. Setting jel1 to the empty string in the same statement keeps the two consistent. I'm using empty text, not NULL, because the migration test expects an existing folyamatban row to read jel1 as a non-null empty string. Clearing to '' matches that, and a NULL would make that read come back null. The vehicle tare handling follows the same pattern: saveVehicle and clearTares reset taradatum to ''.

Other work goes with this. The schema upgrade has to add jel1 to folyamatban with an empty default, and do it only once. The migration test covers this by dropping the column, reopening the database twice, and checking the value. Code that turns a finished weighing into a Transport probably should copy Row::jel1 into Transport::jel1. Whatever sets the mark when the first weight is taken needs to fill the field before write. Those places still need a look. Any test or code that builds a Row with brace initialisation may need an extra member, as the Vehicle initialisers in the GUI test already do.

Tests should pin down four things. First, a Row written with a non-empty jel1 reads back the same through select, on both the insert path (rowId 0) and the update path. Second, reweigh changes suly1 and leaves jel1 as an empty string, not null. Third, the insert with ON CONFLICT still returns false for a duplicate plate now that jel1 is bound. Fourth, an upgraded older file yields an empty, non-null jel1 for rows that already exist.